The building code that drives its workers, meaning the static helpers in BuildingWorker and the garden's task logic, works directly on the concrete character class Pers. To do that it pulls in the character headers and character-specific constants such as the type codes, kNoDream and the gardener's dream frames. Because of this, the entity layer cannot be compiled, reasoned about or tested without the whole character and animation machinery. Buildings should depend only on what they actually ask of a worker. Behaviour must stay the same: null workers are still tolerated, and fairies are still recognised by type code.

Today every helper in BuildingWorker takes a Pers pointer. Each one null-checks it and forwards the call: IsActive, IsBusy, SetBusy, IsFirstVisitPending, Get/SetCarriedGoods, CarriesBothInputs (which maps to IsDeliveringBothInputs), IsBringingOutAUnit, GetUpgradeLevel, GetCost (which falls back to a static empty CostRecord), Upgrade, GoTo, SetDream, StartAction and PlayIdle. IsFairy compares GetType() against Pers::kFairy. The file includes game/Pers/Pers.h only for these calls. The garden does the same thing and reaches into PersRunGardener for its dream constants and IsWater. So the entity layer knows the character class hierarchy in detail, when all it needs is a small set of queries and commands.

That small set is already a subset of Pers's public surface, and Pers's header marks most of it virtual. The cleanest fix I see is an abstract EntityWorker interface in game/Entity that declares those calls and owns the type codes (kGardener through kThief) and kNoDream. Pers then inherits it alongside Clickable and SaveLoadObject and turns its virtuals into overrides. I prefer this to forward-declaring Pers in the entity code. A forward declaration would still leave every call resolving against Pers and would keep the constants on the character class. The other option, templating the helpers on the worker type, would spread the dependency instead of cutting it. Buyers get the same treatment through a ShopBuyer interface, and the gardener's dream codes and IsWater move to BedGardener, so the garden no longer includes PersRunGardener.

In this file the work is mechanical. I swap the include for game/Entity/EntityWorker.h, change every parameter from Pers to EntityWorker and keep constness as it is, and make IsFairy compare against EntityWorker::kFairy. The null guards and the default returns (false, 0, the static empty CostRecord) stay exactly as they are. Callers that pass Pers pointers still compile through the implicit upcast. The constants must keep their exact values, 134 for the fairy and -1 for no dream, so saved state and type codes still mean the same thing.

There are a few edge cases. Pers already inherits from Clickable and SaveLoadObject, so I have to check that none of them declares a member with the same signature as an EntityWorker method; that would make calls through Pers ambiguous. PersRunBuyer now inherits from both PersRun and ShopBuyer, and it forwards SetCarriedGoods, SetAnimationSpeed and GetSaveNumber to Pers explicitly. That hints that the two interfaces overlap in name, so I need to make sure each override resolves to one implementation and not two hidden copies. Any code that uses Pers::kFairy, Pers::kNoDream, PersRunBuyer::kGoToQueue and the like has to be pointed at the new owners. Searching for those names should find every spot.

Other things also have to follow. The garden's mWorker, and probably the worker member of other buildings, should hold an EntityWorker pointer instead of a Pers pointer. Headers that still include Pers just to talk to a worker should drop it. The place that assigns a Pers to a building keeps working through the base conversion. I should also check whether anything casts the worker pointer back to Pers, because with multiple inheritance the pointer adjustment matters there, and a C-style cast or a reinterpret_cast would break.

A test should pin down that every BuildingWorker helper returns its neutral value for nullptr, and forwards correctly for a small fake EntityWorker that does not depend on Pers at all. That fake is the real payoff of this change. IsFairy should be true only for the type code kFairy. A separate check should confirm that a real Pers seen through EntityWorker reports the same dream, busy flag and carried goods as it does directly, which guards against a missed override falling back to a base default.